When a selected file has hard links, the wipe overwrites the shared content even if another name for that file lies outside the selection. Other names then lose their data without the user asking for it. When every name is selected, the same content is overwritten once per name. The wipe should overwrite the content once, and only when every name of the file is a target. Otherwise it should remove just the selected name.

The wipe job needs each file's volume serial, file index and link count, and the I/O interface has no call that returns them. I'm adding a handle-based query to the interface. The Win32 implementation simply forwards to GetFileInformationByHandle. The fault-injecting wrapper gets its own call kind so tests can make the query fail. The simulated volume has to return something believable. It gets a fixed serial, the file's size and attributes, one link, and a per-file index. The index is handed out lazily from a counter starting at 64 the first time a handle to that file is asked, so a file keeps the same identity across later handles. The method takes the volume mutex and fails with ERROR_INVALID_HANDLE for an unknown handle.

For now the simulation always reports one link. Tests of the multi-link path will probably need the link count to be configurable, or a real hard link, and that still needs a look. Tests should pin down two things: content is kept while an unselected name remains, and content shared by several selected names is overwritten only once.